The deal entry window's competition facts panel keeps its own private copies of wording used elsewhere: the seat names, the four vulnerability words, several row labels, and the English names of the two kinds of competition. If any of these wordings is changed in one place, the panel can quietly disagree with the other windows. I want the panel to take this shared wording from one common place, so that every window names seats, vulnerabilities and kinds of event the same way. What the panel shows in French and in English must not change.

The panel has several tables of its own today. Cadre is a literal list of ten French/English label pairs. NomDonneur has a local Noms table whose entry 0 is empty, indexed by SiegeDeLettre of the first letter. NomVulnerabilite has its own four-word table, indexed by drapeaux[Nord] + 2 * drapeaux[Est]. CadreCompetition builds the English kind of event from the hard-coded strings "Pairs tournament" and "Match", and in French it shows TypeCompetition itself. LegendesCommunes already holds DonneCourante, and this table repeats it, which shows the drift risk.

I'll move the shared wording into the common legends header. The seat names go into LegendesCommunes as a std::array of five entries, keeping the empty entry 0, because seat numbers start at 1. Labels that are about a competition go into a new LegendesCompetition namespace: Type, Lieu, Date, NombreDeDonnes, the two kinds and the vulnerability words. Cadre then mixes these shared legends with the labels that only this panel uses, such as the event name, the EW pair count and the deal's rank. Those can stay local until another window needs them. With std::array, the index parameter is a std::size_t, so I'll cast the seat number and the vulnerability code explicitly rather than rely on implicit conversion. The header also needs <array>.

The kinds need care. The English texts must stay exactly "Pairs tournament" and "Match". The French texts "Tournoi par paires" and "Match par quatre" are never shown by this panel, because in French it shows the code. I'll add a comment saying so, so that nobody "fixes" the French branch later. The creation window, which lists these kinds, should probably take its wording from the same constants. That still needs a look.

For edge cases: an empty dealer letter or an empty vulnerability word must still give an empty string, before any indexing. Index 0 of the seat array must stay a valid, empty entry. The cast must not change which entry is chosen. Tests should fix these points: CadreCompetition's ten label/value pairs are unchanged in both languages; every dealer letter gives the right seat name in each language; all four vulnerability combinations give None/NS/EW/All and Personne/NS/EO/Tous; the English kind reads "Pairs tournament" for "TPP" and "Match" otherwise, while French shows the raw code.